The vnxpack inspection commands cannot tell whether a payload has been damaged. `list` and `verify` read an installer's embedded payload, or a bare payload file, and say nothing about integrity. A corrupted payload only shows up, if at all, as odd member differences.

Both should read the SHA-256 stored with the payload: the installer's second resource, or FILE.sha256 beside a payload file. `list` should say whether the checksum matches, is missing or cannot be computed. `verify` should count a mismatch as damage. `file-list` should also put a SHA-256 beside the install list it writes, so the uninstaller can check that list.

Today `Payload::Load` reads the file. For an installer it locates the payload resource with the PE resource lookup and advances `data` by its offset. For a bare payload file it uses the bytes as they are. Then it hands the bytes to the archive reader. Nothing compares those bytes against anything stored. `RunList` prints the version, the byte count and the record count. `RunVerify` reports missing, extra or differing members. `RunFileList` formats the install list and returns early when the file on disk already holds the same text. None of them know a checksum exists.

The packing side and the uninstaller now carry a SHA-256. `PackDirectory` writes FILE.sha256 through `WriteChecksumFile`. The uninstaller's `LoadInstallList` checks the list against its own checksum resource and refuses a mismatch. This tool has to catch up in two ways. It must read and report the stored checksum, and `file-list` must produce the `.sha256` the uninstaller expects.

I read the checksum in `Load` itself, since both `list` and `verify` need the result. For an installer I look for `payload::kChecksumResourceId` under the same resource type. I treat a failed lookup as "none stored" and ignore the error text, because older installers simply lack the resource. For a payload file I read `path + ".sha256"` into `storedChecksum`. If that read fails I assume the vector is left empty, which maps to NotStored, but `ReadWholeFile`'s behaviour on failure still needs a look. The check runs on `data` and `length` after the offset adjustment, so it covers the payload bytes, not the whole executable. `payload::CheckChecksum` already separates four cases: Matches, Mismatch, NotStored, and Unavailable when the platform cannot hash. A stored checksum of the wrong length counts as a mismatch. I keep the result and the stored bytes on `Payload` so the printing code can show the digest.

In `list` I add one line, built by a small `ChecksumLine` helper that switches over the four results. On a match it prints the hex digest via `ChecksumText`. In `verify` I count a mismatch as a difference by sending it through the existing `report` lambda, so the exit status reflects the damage without a separate path. NotStored and Unavailable stay quiet in `verify`, because unsigned older payloads should still verify.

For `file-list`, the early "unchanged" return must also require `out + ".sha256"` to exist. Otherwise a list written before this change never gets its checksum. When the checksum is missing, the simplest fix is to rewrite the list the normal way and then call `payload::WriteChecksumFile(out, ...)`. That touches the list once and rebuilds the uninstaller once, which is acceptable. Writing only the checksum would save that rebuild but adds a second path. If writing the checksum fails, I report it and return `kExitFailure`. The list is then present without its checksum, and the next run rewrites both. The build step that embeds the list in the uninstaller probably also has to embed the `.sha256` under `kListChecksumResourceId`. That lives elsewhere and needs checking.

Tests should pin down the SHA-256 known-answer vectors and the `CheckChecksum` outcomes. They should also cover the behaviour of this tool. `list` should print "matches", "none stored", or the damaged line after one byte of a payload or its `.sha256` is flipped. `verify` should exit with a difference on a mismatch. `file-list` should create `.sha256` beside a new list, and rewrite a list whose text is unchanged but whose checksum file is missing.